The on-screen keyboard's QML is loaded while the main window is still being built. Every start waits for it, including on units that have no keyboard module and only log that it is missing. I want the keyboard prepared later, once the first page is on screen and the user is looking at it, so that startup is not held up. The chosen layout language must still apply even if it is set before the keyboard exists. A field that takes text before any page has loaded must still get the keyboard.

Today `KeyboardPanel::create` does all the work up front. It calls `initKeyboardResources`, and the constructor calls `setSource` on the QML file. If the status is not Ready or there is no input panel, `create` logs each QML error and "On-screen keyboard not available", deletes the panel and returns null. The main window calls this while it starts, so the whole QML load and any module lookup sit on the start path. A unit without the keyboard module pays that cost only to find out it has none.

I'll split creation from loading. `create` will only construct the widget. The constructor sets its attributes, hides it, follows focus changes and installs the event filter on `home`. A new `load` does the resource init and `setSource`, checks status, `rootObject` and `inputPanel`, and on failure logs the same messages. It then clears the source and returns false rather than deleting anything. On success it hooks the screensaver wake, connects `panelActiveChanged` and `panelHeightChanged`, and calls `panelStateChanged` once to bring the panel's state up to date. A `loaded` flag makes it run once; later calls just report whether a root object exists. I make it a public slot so the main window can queue it with `QTimer::singleShot(0, …)` from `webViewLoadFinished`. That runs it once control is back in the event loop, not inside the load-finished handler. I keep the object alive after a failure instead of going back to a null instance. A null pointer would force every caller to re-check `instance()` after a late failure. With the object kept, `inputPanel()` is simply null and the panel never shows. That is a behaviour change: `create` no longer returns null when the QML cannot load. Callers that treated a non-null instance as a working keyboard still need a look.

The language is the awkward part. `setLanguage` currently does nothing without a root object, and `locale()` reads the property back from QML. A language set during startup would therefore be lost. I'll keep a `wantedLocale` member, defaulting to en_US. `setLanguage` compares against and stores into it, pushes it to the root object if one exists, and `load` applies it right after a successful load. `locale()` then returns the stored value whether or not QML is up.

The other case is focus reaching one of our own input fields before any page has finished loading, for example in a settings dialog. `followFocus` will call `load` when the newly focused widget has `Qt::WA_InputMethodEnabled`, so the keyboard arrives when it is first needed. Because of the flag, this costs nothing on later focus changes.

I am also dropping the `place()` call from the constructor, since there is nothing to place before the QML exists. I expect the `panelStateChanged` call in `load` to cover positioning, but that needs checking. The header comments on `create` and `inputPanel` should say the QML comes later and that `inputPanel` is null until loaded.

A test should pin down several things. `create` returns a hidden panel with a null `inputPanel` and does no QML work. A locale set before `load` is the one the root object carries afterwards, and `locale()` reports it both before and after. A second `load` returns the first result without reloading or logging again. A failed load returns false, leaves no source, and keeps the panel hidden. Focusing an input-method-enabled widget triggers the load, while focusing a plain widget does not.